The tests of networks approved by system managers cover the manager dying and coming back only over a direct link. Nobody checks that the link also falls back and reconnects when it goes through an HTTP, SOCKS4 or SOCKS5 proxy. The direct test is also weak. It never shows that a reconnect attempt fails while the manager is away. Its final client would be approved even if the manager played no part in the decision.

Cover the same scenario through every proxy kind, and make the reconnect checks meaningful. Also check that a missing proxy program is reported as an error naming the Debian package to install, never silently skipped.

Today the direct dead-manager test does the following in order:
- stops the fake manager
- waits for "manager disconnected" and the "no active managers" warning
- logs in "epsilon" and expects it approved stand-alone, with no CC: line at the manager
- lets the manager listen again and waits for a second "Manager[0]: operating"
- logs in "zeta", expects OK, and expects the manager to have seen its CC: line

The proxy suite has only the approval and refusal test, and it builds its proxy, manager and server inline. The proxy fixture hardcodes /usr/bin/tinyproxy and /usr/sbin/danted, so the missing-program error cannot be triggered on a machine that has them installed.

The zeta check proves little. An OK answer could just as well come from a network that is still stand-alone, and the CC: line only shows the registration was sent. Nothing checks that the link tried and failed to reconnect while the manager was down. The absolute count of 2 for "operating" and the bare waits for the warning are also fragile. The warning is logged at startup too, before the first login. The counts should be taken relative to a log snapshot from just before the manager stops.

I want one helper, ExpectFallBackAndReconnect, shared by the direct test and a new parametrized proxy test. It takes the server and manager and records the log first, and the CC: registration count once the network has fallen back. It then waits for one more "disconnected" and one more fall-back warning, and approves epsilon stand-alone with no new registration. Next it waits until the "ERROR: Manager[0]: " prefix occurs at least two more times than in the snapshot: the disconnect plus at least one failed reconnect. After that it switches the manager to a hold policy and listens again. Once the link is operating, zeta's connect string is sent raw. The CC: line must arrive while the client has no answer yet, read with a 0ms wait. Only after the manager sends an ID line may the client read OK. That proves the manager decides again. Because the manager is left on hold, the helper must be the last thing a test does with registrations. I will note that in its comment. The fake manager needs Hold() and Connections(); I still need to look at whether it already has them.

Each caller adds its own check of the path the link took. The direct test expects exactly 2 connections at the manager. The proxy test expects two peer addresses, both kOutgoingAddress. It also expects a "connect error: proxy refused: " line, because through a proxy the reconnect fails at the proxy rather than at the manager's port. To avoid copying the server setup, ManagersThroughProxy gets a StartServer that builds the proxy, asserts it has no error, configures the Manager proxy keys and waits for operating. It also gets a TearDown that stops the server with SIGINT and expects exit 0. The answer policy has to be set before StartServer, as the approval test does.

For the missing-program case, the fixture gets a second constructor that takes the program path. The existing constructor delegates to it with the installed path. The error message names the actual path tried, followed by the package in parentheses.

A test constructs each family, HttpAuth and SocksAuth, pointing at a nonexistent file in a temp dir. It checks with HasSubstr that the message names "(Debian package tinyproxy)" or "(Debian package dante-server)", and that Port() is 0. That relies on the port being initialised to 0 and set only after the executable check, which is probably the case. The test file needs the gmock and temp_dir includes.